The apply-state tests for a game update each repeat the same scaffolding. They make a temporary folder, step into it, point the app context at a game folder inside it, and set the remote version. Then they build an apply state, make it current, enter it, run one tick, and clear it at the end. Adding another case means copying all of that, and a forgotten cleanup leaves a stale current state behind for later tests. I want these tests to share one setup and teardown so new cases stay short. The existing checks must stay exactly as they are.

Today both tests in this file are plain TEST cases. Each one builds an orvtest::TempDir and an orvtest::CurrentDir into it. Each fetches AppContext::Instance() and sets env.gamePath to the "game" folder under the temp dir and remoteGameVersion to "10077_1_2". Only the second test also sets patchExtension to ".patch". Both then create an ApplyUpdateState for kGameFlow, move it into context.currentState, call Enter(nullptr) and Tick(), and finish by resetting currentState by hand. The second test does this inside a loop over PatchOption 1 and 2.

The trouble is duplication, plus cleanup that depends on each test remembering it. AppContext is a singleton, so a test that fails an ASSERT before its final reset leaves currentState populated, and whatever runs next inherits it. I'll turn the pair into a gtest fixture named ApplyGame. SetUp fills in gamePath, remoteGameVersion and patchExtension, and TearDown resets currentState, so cleanup happens even when an assertion bails out early. A small helper, EnterAndTick, wraps building the state, making it current, entering it and ticking once, which is the sequence both tests share.

I considered a free helper function that takes the context and dir. I prefer a fixture because the temp dir and the current-dir guard then become members with a well-defined lifetime. Member order matters here: dir_ is declared before inside_, so the folder exists before we step into it. On teardown inside_ is destroyed first and restores the working directory before dir_ deletes the folder. context_ is just a reference to the singleton, initialised last, which is harmless. The update and apply-list paths are relative to the current folder, so keeping the CurrentDir guard for the whole test is required.

One setup difference appears: the first test now also runs with patchExtension set to ".patch". It resets _game_patch_version_ to empty and writes only plain files, so the extension probably plays no part there. I'll keep PatchOption and the version-key resets inside each test, because they differ per case. The first test uses option 2 and an empty patch map; the second fills the patch map and loops over both options.

The loop in the second test still needs its own currentState.reset() at the end of each iteration. The next EnterAndTick would replace currentState anyway, but an explicit reset keeps each pass independent of the last one's leftover state, and TearDown covers the final pass. The per-iteration file writes, including the removal of update/apply_list.txt, stay inside the loop. The first test's trailing reset can go, since TearDown now handles it.

The assertions must not change. For the first test, that means state Id 8, "Apply Failed" with detail " b.bin ", a.bin and c.bin copied but launcher.exe not, and a record of version "10077_1_2" listing a.bin and c.bin. For the second, that means detail " p2.bin(-100) ", p1, p3 and p4 holding their new contents, p2 left old, and the record listing p1, p3, p4 and plain.bin in order. Only identifiers change, dir to dir_ and context to context_. If both tests pass as before under the fixture, the refactor is behaviour-neutral, and future apply cases can start from a one-line EnterAndTick.